The internal Parse class accepts a plain bool to decide whether positions are recorded, while parseDocument already receives the Positions enum. Each caller has to convert the enum to a bool, and a bare true or false at a call site hides its meaning. Parse should take the Positions enum directly.

Right now the Parse constructor takes the store, the parser encoding and a bool recordPositions, and stores the bool in recordPositions_. parseDocument already receives a Positions value and builds the bool at the call site with positions == Positions::kRecord. That comparison belongs inside Parse. A literal bool passed as the third argument tells a reader nothing, and if Positions ever gains another value, every caller would have to get the comparison right on its own.

I will change the constructor parameter to Positions and do the comparison in the member initializer. The internal recordPositions_ member stays a bool, so the code that reads it later needs no change. I will pass positions straight through in parseDocument. Any other place that constructs Parse probably needs updating too, and I still need to check for those. Behaviour should not change, so the existing tests should cover it: kRecord fills in positions, and any other value leaves them out.